When the cached still layer has to be rebuilt because it is missing or no longer valid, the static part of the panel can come out blank. That lasts until the still draw operations or their pictures change. A rebuilt layer should always be repainted so the still content never disappears.

Right now `ComposeTickInto` rebuilds `stillLayer_` when it is null or not `Ok()`. It then repaints only if `stillChanged` is set, if `still` differs from `stillOps_`, if `pictures` differs from `stillPictures_`, or if the size no longer matches the canvas. A layer recreated because `Ok()` failed keeps the canvas size, so when the ops and pictures equal the cached ones, nothing triggers a repaint. The fresh, empty layer is then composited as if it held the still content. The size check also appears twice: once in the condition and again inside the block, where it recreates the layer.

I want a single place that decides to recreate the layer: null, not `Ok()`, or a width or height mismatch with `canvas`. Whenever it recreates, it forces `stillChanged` to true, because a new layer holds nothing. The repaint test then only has to compare `stillChanged`, the ops and the pictures. Forcing the flag is simpler than also clearing `stillOps_` at recreation, and it keeps the reason visible. A test should pin down that an invalidated layer with unchanged ops is still repainted and bumps `stillCompositions` once. A resize should also recompose exactly once.